When the session ends or a termination signal arrives while a dialog opened by another dialog is waiting for an answer, the app does not close cleanly. An example is the file chooser's own warning that a named file is not there, shown on top of "Add Files…". The window should close and the settings should be saved, whatever dialogs are open and however deeply they are nested.

Today the window sends its own dialogs through RunModal, which records each one in openDialogs. When a dialog is open, closeEvent sets closeAfterDialogs, rejects the recorded dialogs and ignores the close, and RunModal queues a close when the last dialog returns. This only covers dialogs the window opened itself. A QFileDialog can open its own modal warning from inside accept, and nothing records that warning, so rejecting the file dialog does not end the inner loop. The close then waits on a box nobody answers. The window cannot know about every modal loop, so I want this handled at the application level, in VambleApp::CloseFromOutside.

There, I cancel whatever QApplication::activeModalWidget reports, innermost first, rejecting a QDialog and closing anything else. If a widget refuses to go away, I stop the sweep rather than spin on it. If the thread's loop level is still above the application's own loop, I retry on a short single-shot timer. Only once control is back in Run's loop do I call CloseWithoutAsking. The window then drops RunModal, openDialogs, closeAfterDialogs and the closeEvent branch, and calls exec directly. ClashDialog needs an Ask that returns the choice. A test should send SIGTERM while the file dialog and its missing-file warning are both open, then check that Run ends with the expected output, that MainWindow is null and that every setting is saved.